Sheets have no print layout today. Scripts cannot set page orientation, paper size, margins, fit-to-page scaling, or header and footer text. When an xlsx file is read and saved again, its own page-setup elements should survive edits. Scripts need to set these by friendly names, such as "landscape" or "A4" in any ASCII case, and bad values should be rejected with a clear message.

This file already holds word tables such as kPermissions, plus helpers built on parseWord, ooxmlName and fromOoxmlName that map script words and file names to enums. Page setup fits that pattern. I need an orientation table that includes "default", because a file with no orientation attribute reads as Default, and pageOrientationFromName falls back to Default for anything it does not know. Scripts, though, should only be able to ask for portrait or landscape. So I keep a second, narrower table for parsePageOrientation, and "default" throws there. Paper sizes map a small set of names to their file-format codes: Letter 1, Tabloid 3, Legal 5, Executive 7, A3 8, A4 9, A5 11, B5 13. Their OOXML name stays empty, because the file stores only the number.

Around this, the header gains the PageSetup and PageMargins structs, SheetSettings gains a page member, and the writers emit pageSetUpPr, pageMargins, pageSetup and headerFooter. The script bindings still need checking for argument counts and ranges. The test should show that parsePaperSize(u"a4") gives 9, that "A0" and "default" throw std::invalid_argument, and that an edited page setup round-trips equal while the file's unknown attributes are kept.